A server's status pane reports "stopped" as soon as the server leaf exists, before any state query has answered. With a remote machine still being discovered, this claims the service is stopped when its state is unknown. The pane should stay blank until the first real state arrives and only then show the true state.

Today a fresh CServerLeaf starts from a state value whose status text is string 2002, "stopped". The pane therefore shows "stopped" right away, even though no query has answered yet. For a remote server whose discovery is still running, the operator is told something false. I want a separate "not yet known" start state that maps to an empty pane text. I don't want to reuse an existing value: per the table, 0, 5 and 8 already map to IDS_OOPS, and the other codes each carry their own meaning. Only the first StoreServiceState answer should move the pane to a real text.

In the leaf test, the pane text should be empty before any StoreServiceState, and the loop over every state should behave as before. Tests that expected "stopped" immediately now have to wait for the status worker's first answer: the lifecycle test and the frame's status-pane test. The discovery test should check that the status command is still handled and sets the text, and that the text is empty. Command enabling for the unknown state still needs a look.